When another program already holds UDP port 1234 exclusively, our network layer refuses to send anything. As a result, processors are never discovered, and the same bind attempt is retried on every send. The failure should be reported once. Discovery should still work anyway, because the processors reply to whatever port a request came from. A test should cover this situation.

Right now `openSocket` returns a bool, and `writeTo` bails out whenever it returns false. If `bind` on `ZunUdpDatagram::Port` fails, for example because another process bound the port without sharing, no datagram is ever written. The `m_bindReported` flag stops duplicate `signal_exception` emissions, but the bind is still retried on each send. Refusing to send isn't needed: `writeDatagram` on an unbound `QUdpSocket` binds it to an ephemeral port, and the processors answer to the source port. So I'll make `openSocket` void. It returns early once the socket is bound or a failure has already been reported, and it emits the exception exactly once. `writeTo` then only checks `m_socket`, calls `openSocket`, and sends regardless. The header declaration changes to match. The side effect is that after one failed bind we stop trying port 1234 for that run, and that seems acceptable.

For the test, I drop the shared network and bind a raw non-shared socket on the port first. Then I start a fresh `CZunNetwork` and queue `startBroadcasting`. I expect the three answering simulated processors to show up within the timeout. After that I wait through another broadcast tick and check that exactly one error was emitted and that it starts with "Cannot open UDP port 1234". The raw socket is closed before the final error checks, so a failing error check can't leak the fd. Separately, the simulator's status stream builds a `StatusLayout` every 20 ms, so caching one layout per firmware is a cheap improvement to include.